Today, when two parameters of the same direction in the "mqtt" section end up on one topic only because their numbers match, or because one is named by KKS and the other by IID, loading stays silent. Each set message then writes both parameters, and each subscriber gets two signals on one topic. Loading should warn about such a topic, once.

Right now readMqttSection runs checkOwnTopics and then hands the tie to finishSection. Nothing looks at whether several parameters of one direction map to the same topic level. Some sharing is deliberate: two lists that both name the same KKS, or the same IID, are meant to share a topic. So this should stay a warning, not a load error. I will classify each parameter by which identifier it has: KKS first, then IID, then neither, so only its number is left. I keep the first parameter seen per topic for each direction. A later parameter on that topic triggers the warning if its kind differs from the first one's, or if both are number-only. Each topic is reported once, through reportConfigError with the full prefix/topic and the two parameter descriptions. The check only runs when the section has otherwise loaded fine.

The test adds a second "in" list next to the fixture's in.csv. It has a number-only row 1, a KKS row K3 and an IID row I2. Its rows 2 and 3 carry a KKS and an IID, so they probably land on topics of their own or share one with a parameter of the same kind. I still need to check in.csv to be sure. The test collects the topic word from every "which name different values" warning and expects exactly "p/1". That pins both the number collision and the once-per-topic rule.